The error grid's accessible names and descriptions for each bit don't match how the error report names the same bit. A screen-reader user hears one caption and mask in the grid and a different one in the report. Each cell's accessible name and description should come from the same naming the report uses, so the two stay consistent.

Right now setTexts builds each cell's accessible caption itself. It strips mnemonics from the caption text with withoutMnemonics, and it builds the mask description from 1 << bit via maskText. The report probably has its own way of naming an active bit, with its own text and mask. So the two can drift apart, for example in how an empty or missing text is handled, or in which mask a bit reports. I'd rather ask the report's activeError(bit, texts) for both the text and the mask, and use error.text and error.mask. That way there is one source of truth instead of copying its rules here. This also drops the need for the cell_texts include, assuming nothing else in this file uses it, which I still need to check. The visible caption label keeps the raw text, with mnemonics, exactly as before.

Edge cases: texts shorter than ERROR_FLAG_COUNT. I need to confirm that activeError handles an out-of-range bit without indexing past the end. An empty error.text still falls back to "Bit N". A test should set texts including a mnemonic and an empty entry, then assert that each cell's accessible name and description equal what activeError and maskText give for that bit.